Writing a large XML document out as UTF-8, or asking the writer whether the document has any non-ASCII characters, first builds the whole serialized text as one string. That string is then scanned or converted to UTF-8 as a separate whole copy. For big documents this costs memory and time out of proportion to the work. UTF-8 output and the non-ASCII check should work in a single pass without holding the full text, while producing exactly the same bytes and answers as now.

Today `has_non_ascii` calls `unexpanded_text()` and loops over every code point looking for one above 0x7F. `write` also calls `unexpanded_text()`, then `utf8_str()`, and streams that. So the UTF-8 path holds the full code-point string plus a full UTF-8 copy before a single byte reaches the stream, and the check builds a whole string just to answer yes or no. The serializer already walks the tree with its own stack. I can give it sinks that encode to the stream a buffer at a time, or that only look for a high code point, through `xml_serialize_utf8` and `xml_serializes_non_ascii`. Escaping adds only ASCII, so the check can look at the raw texts.

`unexpanded_text()` probably sets expand-entity-references to 0 around serialization. The new calls must do the same save, zero and restore themselves, or entity references would be expanded in the output. The streaming path only fits the none and UTF-8 kinds. Code-page and other encodings keep the string route. One edge case is `out.width()`. A nonzero field width means the caller wants `<<` to pad the text, and direct writes ignore it, so in that case I fall back to the old path. The local `utf8` pointer in the old branch now shadows the new bool, so I give it a new name. Tests should check that streamed output is byte-for-byte what the string route gives, including the trailing newline, escaped attributes, multi-byte characters across buffer boundaries, and a set width. They should also check that `has_non_ascii` agrees with a scan of the full text, and that the expand setting is restored afterwards.